Every window that needs an analysis option gets the raw field text from the main window and converts it on its own. Scale, angle, distraction time, minimum energy limit and area side are each parsed in several places. The main window should give one typed view of these options, so that each is read the same way everywhere and the shared interface stops passing field text around.

At present the shared main-window interface has four accessors: CampoScala, CampoAngolo, CampoTempoDistrazione and CampoLimiteEnergiaMinima. Each returns an rtl::TCampo, which is the field text together with its label caption. A static TMenuGEN::Campo builds these. Callers then parse the text themselves with rtl::StrToFloat, a local LeggiNumero helper in the animation window, or inline lambdas, and the area-map saver reads the .Testo member. The analysis environment adds its own TCampo accessors for the area side and the distraction time. The install-archive path even passes an explicit comma separator to StrToFloat. Because conversion is spread out like this, a change in how an option is read has to be made in many places.

I'll replace the four accessors with a single Opzioni() that returns a TOpzioniAnalisi built from the five line edits. It gives typed getters such as Scala, Angolo and TempoDistrazione, and text getters for file naming. Scala still needs an overload that takes a separator, for the archive install. The options stay as a snapshot built on each call, not a cached object, so callers still read what is typed now. Tests should check that a bad value still reports an error naming its field, and that the separator overload parses a comma.